The stitched mosaic can only be read out as full-width row bands at full resolution. A viewer that pans and zooms needs any rectangle of the mosaic at any scale, with seams blended the same way and with gaps where no tile lies marked. Without that, large scans are slow or impossible to browse.

Today the class has one read path, band(y, rows, …), which returns rows [y, y + rows) of the mosaic as CV_8UC3 RGB, blending seams kSlice rows at a time so the float buffers stay small. For a zoomed-out or panned view that means assembling far more full-resolution pixels than the screen needs. I want a second entry point that takes an arbitrary Rect2d area in mosaic pixels and an output size. It should resample each tile straight into that output, so the cost follows the output size and not the area. When the view is reduced enough, it should read from the thumbnails, probably the ones the TileCache already holds. That needs a check that still has to be made.

I am structuring it as per-tile accumulation. A private addToView blends one tile's visible part into a weighted sum and a weight image, and view() then divides the sum by the weight. This keeps the blend consistent with band() without going through its row slicing. The covered mask (CV_8U, 255 where any tile lies) lets the caller tell uncovered background apart from dark image content. The edge cases I need to handle are tiles only partly inside the area, areas running past the mosaic bounds, and non-integer scales. A test should check that view() at scale 1 matches band() over the same rows, and that the mask is zero outside all tiles.